passavue-render has no way to ask for its usage text. Running it with --help or -h gets treated as a bad or unknown argument, with exit status 2 and an error on standard error. Asking for help should print the usage to standard output and exit with status 0, even when other arguments are present.

Today ParseArguments only knows the value-taking options and the boolean flags. Anything else comes back as a problem string. RunRenderCommand then writes "passavue-render: " plus the problem and kUsage to err and returns 2. So --help and -h are reported as wrong usage, and the text the user asked for lands on the error stream. I'll give Options a help flag. ParseArguments should set it and return with no problem as soon as it meets --help or -h, so anything after it, such as --bogus, is never looked at. RunRenderCommand should print kUsage to out and return 0 before SetWorkerThreads or any rendering. kUsage should gain a line showing the --help form.

Arguments before the help flag are still parsed. A malformed one there, like a bad --size, would probably still be reported as a problem, so the test should use a valid one. The test loops over both spellings with a valid "--size 50x40" in front and "--bogus" behind. It expects exit 0, standard output starting with "usage: passavue-render [--design FILE]", and nothing at all on standard error.